In online sessions, player cards are not handled at all today. Peers' cards never sync. Uploading the local card does nothing and reports 0. There is no local card handle. Nothing is saved when a player leaves. Online play should exchange and persist cards like other networked state.

InstallOnlineSeams fills in the seam table with the online behaviour. The card-related entries are still placeholders. syncCards and saveCardOnLeave are empty lambdas, uploadCard returns 0 without doing anything, and localCardHandle always returns -1. Any caller going through these seams sees no cards, which is probably why card data never crosses the network. Other seams already forward to the net controller, such as broadcastRoomState calling GetNetCtrl()->BroadcastRoomState(). The card logic belongs with the signalling side, so I route these four through GetNetCtrlSignal(), to SyncPeerCards, UploadLocalCard, LocalCardHandle and SaveCardOnLeave. I keep each seam a thin forwarder rather than putting card logic inside the lambdas.

Those methods need to exist on the signal controller, or I need to confirm they do. Their return types must match what the seams expect: an int result for the upload and an int64_t for the handle. Callers may rely on -1 meaning "no card", so LocalCardHandle should probably keep returning -1 when no card is loaded. I leave the leaderboard and voice seams as they are.

A test should check four things:
- syncing pulls peer cards in.
- an upload returns the controller's real result.
- the handle is -1 before any card is loaded.
- leaving triggers a save.